Recording an application's rules needs a privileged action that keeps running in the helper while the user works with the traced program, and that can be ended on request. Today the client side can only run a KAuth action to the end and wait for its result, so a long recording blocks until it finishes or the watchdog gives up. We need a way to start such an action and get control back once the helper says its work is under way. We also need a way to ask the helper to stop the action it is running, with errors reported as they are today.

Today `Utils::executeKAuthJob` does everything in one piece. It rejects a null job. It notes whether the job deletes itself, then runs a local `QEventLoop` that ends on `KJob::finished` or on a single-shot watchdog, with user input excluded. If the watchdog fires it kills the job quietly and throws a DBusError exception saying the helper did not answer. Otherwise it reads the error and error text, deletes the job later if it was auto-deleting, and returns true, returns false, or throws. That works for an action that ends on its own. It cannot express "started and still running" or "stop what is running".

I plan to split this in two. One part runs the event loop. The other turns a finished job into a result. The loop part gets an optional progress key: when `newData` carries that key as true, the loop quits and the job is reported as still running. In that case I must not kill it. I restore its auto-delete flag so it cleans itself up when it finally ends, and I skip the result step. The lambda captures `reported`, `loop` and the key by reference, so I disconnect it right after the loop. Otherwise later progress from the helper would touch dead stack variables.

Stopping is the delicate part. KAuth's `kill()` on an ExecuteJob also asks the helper to stop. So the natural way to stop the helper's running action is to send a job and kill it. Calling `kill()` right after `start()` has the order wrong, though. The stop request could reach a helper that has just finished its action, and that helper would then take our call as a new action. Instead I post the kill as a queued call after `start()`. The job's own call then reaches the helper first and is answered as busy, and only after that does the stop request go out. Inside that queued call I check `finished`, because a stop request sent when no action of ours is running would stop the helper's next one.

The public functions then become thin. `executeKAuthJob` reads `isAutoDelete()` before running, because the loop part changes that flag, and deletes according to what it read. The start variant returns true when the helper reported the key, and otherwise gives the normal result. The stop variant never deletes the job, since the caller keeps it. What a killed job's error code turns into in the result step still needs a look, so that a successful stop does not come back as an error. A null job still throws InvalidActionError before anything else. Both new callers guard the watchdog lookup against null so they reach that throw. I also keep user input excluded and say why: a click during the wait could send a second action that a busy helper never answers.

Around this, the helper side has to publish the progress key and honour the stop. A test helper that answers a message box gets a hook that runs just before the click. That lets a test act while a dialog is open. The helper's leftover cleanup also moves taking back the display grant ahead of removing temp accounts.

Tests should pin down a few things. A started recording returns once the key arrives and the job is still alive. A stop ends a running action and the client reports success. A stop with nothing running does not disturb a later action. A helper that never answers still hits the watchdog error. The new end-to-end test runs over a real system bus with real accounts and a display, and it suits these orderings.